When a backup copy is refused for restore, the message shown to her is uneven. For a damaged notes file it carries SQLite's raw English text, or even the whole integrity-check report of pages and cells. For a damaged data file it probably says what a normal load would do with the file, which has nothing to do with a refused restore. The wanted outcome: every refusal reads as one short Russian sentence naming the copy's own file and the cause. SQLite's own words and the integrity report stay available as details for anyone who needs them.

Today the small `Connection` wrapper turns every SQLite failure into an `InOutError` whose text ends with `sqlite3_errmsg`, or with "нет памяти" when there is no handle. `checkNotes` formats everything but a newer schema through "файл заметок повреждён: %1". So a query failure, a file that is not a database and a failed integrity check all look alike, and each ends in English. For a failed integrity check the raw report is pasted into the sentence. `copyDatabase` does the same with `sqlite3_errstr`. There is also a quiet leak. When `sqlite3_open_v2` fails it usually still hands back a handle, and because the constructor throws, the destructor never runs to close it.

The project already knows how to say an SQLite failure in Russian, inside the extras database's `causeOf`. It covers damage, a full disk, busy or locked, memory, file-system causes and the system errno. Rather than write a second table, I'll lift that logic into a free `sqliteCause(extendedCode, systemCode, file)` that both places call. The connection then keeps its path so the file-system check can look at the right file. One `failure(what, code)` builds a `DetailedError`: the message is "what: Russian cause", and the details hold SQLite's text.

The subtle part is which error to trust. `sqlite3_backup_step` returns a code, but the connection's stored error is not guaranteed to be that failure. So I compare the low byte of `sqlite3_extended_errcode` with the code I was given. Only when they match do I use the extended code, `sqlite3_system_errno` and `sqlite3_errmsg`. Otherwise I fall back to the bare code and `sqlite3_errstr`. A null handle after an out-of-memory open also takes the fallback, and the cause then comes out as "не хватило памяти". In the constructor I build the error first, then close the handle, then throw. For the backup I report against the source, since the copy is written into a fresh file nothing else touches. A failed `sqlite3_backup_init` reads the target's own error code.

In `checkNotes` I split the wording. A query that fails is "файл заметок не читается" plus the cause. A failed integrity check is "файл заметок повреждён: нарушена структура базы данных", with the report going to the details. A missing version and a newer schema keep their present plain messages.

In `checkDataSet`, a damaged data file caught during the load is probably described with advice about what the load does to it. Casting to `DamagedDataFile` and using its `fault()` keeps just the damage. Anything else keeps `message()`. The scratch-folder prefix is still stripped. The rethrow becomes a `DetailedError` carrying `detailsOf(error)`, so SQLite's words survive the wrapping. Other catchers of these errors probably expect `InOutError`; `DetailedError` has to stay one of those, and that needs a look.

The test should pin whole messages, not just prefixes. A cut profile list and cut records give the size-based texts. Garbled notes give the broken-structure message with details starting with "*** in database main ***". A file that is not a database gives "файл заметок не читается: файл повреждён (это не файл базы данных)" with details "file is not a database". Missing notes name «luneta.db». No message may contain the temp path.